The window's controls are hard to discover. Keys have no listing or tool tips, layouts can only be stepped through by buttons, and right-clicking the screen gives nothing. The full layout also cannot be resized or maximised and does not remember its size. Users need a key list on F1, Ctrl+minus/plus/equals shortcuts, a right-click menu for choosing a layout, Always On Top and Close, and a full layout that can grow and is restored between runs.

Right now Form1 switches layouts only through StepLayoutSmaller and StepLayoutLarger, which are driven by buttons. setOuterSizeTwips fixes the window to each layout's design size. Nothing records a grown size. I'm adding a public chooseLayout that steps to a named mode the same way the buttons do, so the layout transitions stay the single path. contextMenuEvent opens a menu named "screen_menu" listing the seven layouts, then Always On Top and Close. showKeyHelp builds a "key_help" dialog the first time it is shown and keeps it after it is closed.

Only layouts where layoutCanGrow is true may be resized. fitLayoutSize locks every other layout to its size. setOuterSizeTwips has to clear the minimum and maximum sizes before it resizes. When the window leaves the full layout, applyLayoutTransition un-maximises it and stores m_fullClientSize. On return it resizes to that size. resizeEvent lays out the grown parts. startUp and shutDown restore and save the size in window_size.txt, including the maximised flag. Tests should check the menu's captions and checked state, the Ctrl shortcuts stepping layouts, F1 listing "Ctrl+-", and that damaged size files are rejected.